A deadlock search today has to generate the whole state space before it can report anything, even when a deadlock shows up early. On large or unbounded systems, that wastes time and memory or never finishes. Generation should be able to stop at the end of the first breadth-first level that holds a deadlock. This should work both for the one-by-one exploration and for the level-parallel exploration. The result should say that generation stopped for this reason, and it should say how many states had their arcs stored.

The one-by-one explorer walks `current` from 0 up to `stateCount` and appends new states as it goes, but it never tracks level boundaries, because states are numbered in discovery order. The by-levels explorer keeps `level.first` and `level.end` explicitly. It now checks `LevelHoldsDeadlock(store, previousFirst, level.first, level.end)` once each level is stored, then remembers `previousFirst` before advancing. The one-by-one path needs the same check, so the two modes agree on where they stop.

I can rebuild the levels here without restructuring the loop. I keep `previousFirst`, `levelFirst` and `levelEnd`, starting at 0, 0 and 1, since the root alone is level zero. When `current` reaches `levelEnd`, the whole level has been explored, and every state numbered from `levelEnd` up to `stateCount` belongs to the next level. If the check fails, the window shifts and `levelEnd` becomes `stateCount`. I run this at the top of each iteration, before the state is explored. That way the next level's states stay stored without arcs, as the settings comment promises. The loop can also end with `current == stateCount`, for example when the last level adds no states, so the last level needs one more check after the loop unless it was stopped or already flagged. An empty level gives `levelFirst == levelEnd`, and the helper probably has to cope with that.

A partial store is only meaningful if `exploredStates` is set to `current` here, and to `explored` in the by-levels path. `interrupted` then comes out true whenever `current < stateCount`. Tests should build a model that deadlocks at a known depth and confirm both modes stop at the same level with the same `states` and `exploredStates`. They should also cover a deadlock in the final level and a run with the setting off, which must behave as before.